When a second copy of the program is started with files, the running window should receive all of them, but it gets only the first argument. That argument arrives as raw text and is split at line breaks, so a path that contains a newline or carriage return turns into several wrong entries. A folder handed over this way is also put into the list as if it were a file, instead of being searched the way a dropped folder is. All handed-over names should be queued whole, byte for byte, and a folder should expand to its files at its sorted place in the batch.

Today FileIntake::receiveCopyData takes a raw byte block and a length, turns it into a string, runs it through splitLines and queues each line with appendPending before starting the collection timer. The line split stands in for framing: the sender sends one block of text and the intake guesses the names from the line breaks. That guess is wrong whenever a name holds a '\n' or '\r', which POSIX file names may do, and the handoff side sends only the first argument anyway, so a second instance started with several files loses all but one.

The fix starts at the transport. The handoff codec gets a message kind that carries a list of names, encoded so that order and every byte survive, including NUL, '\r', '\n' and 0xff. With framing done there, the intake no longer needs to parse text at all. I replace receiveCopyData with receiveNames, which takes a std::vector<std::string> and queues each entry exactly as given, then calls startExpl as before. I keep splitLines itself, since its own test still exercises it. Pushing newline-escaping into the old text form is the alternative the present code suggests, but it would still be a made-up format on a path that can carry structure directly.

The second half is folders. tmExplTimer swaps out the pending names, sorts them without regard to case and passes each one to m_list.AddToList. A folder given on the command line therefore becomes a single bogus entry. I make the timer check each sorted name with isExistingFolder and pass folders to dropFolder, which is probably what a drop uses, so a folder's files are added the way a drop adds them, and at the folder's position among the sorted names. The check happens when the timer fires rather than when the name is queued, which matches how the rest of the batch is handled.

Everything that used receiveCopyData moves to the new call: the instance server that delivers to the main window, and the tests here. PendingFilesArriveAsOneSortedBatch now hands over two made names as a list, and the later single-name handover and the timer-countdown test use a one-entry list; the point of those tests, one sorted batch and a timer that keeps its countdown, stays the same.

Tests should pin two things. One is that names are queued whole across calls: an entry with "\r\n" inside and one with an embedded NUL stay single entries, followed by a later name in order. The other is that a queued folder is searched like a dropped one: with a file before it, a folder holding files and a subfolder, and a file after it whose name contains a newline, all queued out of order, the single resulting batch lists the first file, then the folder's files in the order a drop yields, then the newline name as one entry.